Searching the product catalogue is slow, and it gets slower as libraries grow. Each search that counts its total hits has to read through the product entries to filter them by type and library. Searches and their totals should stay fast on large catalogues. Existing databases should get faster too, without needing to be rebuilt.

Today NewORM opens products.db and migrates the tables listed by Tabs(), and that is all. j_product carries no index on the columns a search filters by, which are type and library (media_id), plus title. Elsewhere the user store now keeps each user's library links in memory, so the set of visible libraries is known without a query. That makes the SQL side the remaining cost: filtering entries and counting them. I'll declare one covering index on j_product over type, media_id and title. A search's filter and its total can then be answered from the index alone, without touching the rows. Title is last because it serves the ordering and the match once type and library have narrowed the range.

I'll keep the statement as a constexpr string with IF NOT EXISTS and run it from NewORM after migration. Databases that already exist pick it up on their next open, and running it again is harmless. I'll leave it out of the migration tables: it is not a record schema, and the migrator probably has no notion of extra indexes. I still need to check that NewORM surfaces a failure from the statement instead of swallowing it. A test should open an existing products.db that has no index and confirm the index exists afterwards. It should also open the database twice to show the second open does not fail.